When an i-melody track's last event runs past the track's declared length, the inspector does not notice. It counts the whole event as part of the track, notes included, and carries on. It should instead stop at that event and report it, in English and Japanese: the track number, the offset, and that the track's last event runs past the track's end. Notes read before that event should still be counted, but not the overrunning one. This way the reported stop point and note totals match what the file really holds.

Right now the walker bounds the whole walk by the file length, not by each track's declared length. A note or extended event that starts inside a track but ends after it is taken whole and counted. The note about sameWalkAgain even calls this an accepted quirk: the first conversion counts the event in the track, and the second pass finds it again. I would rather surface it as its own stop than keep explaining it away, so that note goes.

I'm adding a new stop reason next to MELODY_TRACK_CUT. It is not the same as that one, because the file still has bytes left; only the track's bound is crossed. inspectMelody must treat it as an in-track stop so that info->stopped carries w.tracks. stopMessage needs a case for it, with a message in both languages. The stop offset should be where the offending event starts, and its notes must not reach info->notes.

The tests should pin down two shapes. The first is a run of 21 plain notes whose track length is one byte short, so only the last note straddles the end. Consecutive notes are probably handled in a batch, and the edge I fear is the batch check missing an overrun on its final element. The test checks that the stop lands on that note in track 1 and that the 20 notes inside are counted, 5 per slot. The second is an extended FF F1 event whose declared data length carries it past a 5-byte track, reported for track 2. Both have more bytes after them, so neither can be mistaken for a file cut.